When a window locks its toolbar during a refresh, the buttons look greyed out, but their actions still report themselves enabled and could still be triggered. Locking the strip should also disable the actions behind its buttons, and unlocking should restore them, so their state tells the truth.

Today a form locks a strip by calling setEnabled on the QToolBar. That only greys the child widgets. Each QAction keeps its own enabled flag, so isEnabled() stays true, and any other path to the action, such as a shortcut or menu, still fires. The refresh tests want to wait until child<QAction>(form, panes[pane].refresh)->isEnabled() comes back, which only works if the action follows the lock. Next to addButton I add one helper that sets the strip's enabled state and then the state of each button action. Actions can be shared, so disabling the action is the real gate, not the widget.

I skip separators, actions with no widget on this strip, and QWidgetAction entries. The last are probably the count labels and spacers, which have no press to gate. Enabling turns every button back on, so a caller whose button should stay off for its own reasons has to apply that again afterwards. The forms that lock strips still need switching to the helper; I need to look at which ones. A test should check that the action is disabled while the refresh runs and enabled again once it ends, for both panes.